Three toolkit benchmarks, the dialog repaint one among them, each carry their own stub application class and their own start-up routine. That routine copies the English resources beside a fake program on the machine and sets the program path. The copies have already drifted apart. Only the dialog bench sets up a headless display. Only the list bench skips resource files that are missing. The edit bench uses a different name and folder. I want one shared, consistent way for a benchmark to get a toolkit application, so new benches don't copy this again.

In the dialog repaint bench, `Application()` builds a static `BenchApplication` on first call. Before that it installs a `HeadlessBackend` with `SetDisplayBackend` and copies the six `Setup` resource files (.erf through .ers) from `KIV_RESOURCES/English` to `drive_c/bench.*`. It does not check that each file exists, so a missing one makes `copy_file` throw. It then points `Machine::SetProgramPath` at `drive_c/bench.exe`. The list bench does the same, but it skips missing sources and sets no backend. The edit bench creates a `Talvic` folder, writes a one-byte `talvic.exe`, and names its app "Talvic".

I'll put one helper, `BenchToolkitApplication()`, in a shared `bench/BenchApplication.h` and call it where each bench called `Application()`. I'd rather not copy the dialog version into the others. The union of behaviours has to be settled once. The helper probably needs to install the headless backend, since the dialog bench depends on it to create a window. Skipping absent resources, as the list bench does, seems the more tolerant choice. I still need to confirm that the list and edit benches behave the same under a headless backend, and that a bench-style program path works for the edit field's fonts.

With the duplication gone, the headers this file used only for that code can go: `DisplayBackend.h` and `HeadlessBackend.h`, and probably `<filesystem>` and `<memory>` too, if nothing else uses them. To verify, each bench should still start. The dialog bench must still create its window rather than skip with "the dialog could not be made", and the fonts must still load so the edit field's widths and the list's text are real.